Some characters need fall and back-hop behaviour that the shared state rows cannot express today. A fall row always shows one fixed picture per speed column, but a fighter may need certain columns to flicker between two pictures on a regular beat. Back hops are never strike-invulnerable, yet some fighters' hops must dodge strikes while airborne. Both should be opt-in per row, leaving existing rows unchanged.

RunFallRow picks a picture row from the jump variant and a column from the vertical speed. It always calls SetSprite with sprites and boxes at that cell, so a column can only ever show one picture. I want a second pair of tables on FallRow, plus a bitmask saying which columns alternate and a period in frames. The choice then depends on whether the column's bit is set and whether k.frame divided by alternate_every is odd. Guarding on alternate_every being nonzero avoids a division by zero and keeps every existing row, which defaults to zero, on its first picture. Making it a per-column bit, not a per-row switch, matters: a fast column can flicker while a slow one stays fixed.

RunBackDashRow passes 0 as the first argument to SetDefenceState, which I take to be strike invulnerability. I gate it on air_move and a new strikes_miss_hop byte that defaults to 0. Tests should check that a marked column switches every three frames and ignores second_sprites when unmarked, and that back-hop strike invulnerability shows only on air-move steps when asked.